Several source files, including the config-reading tests, don't match the project's formatting style. Running the formatter over them rewrites include order, line wrapping and indentation, so any format check flags them, and unrelated edits pick up noise in review. I want these files brought exactly into line with the formatter's output, with behaviour left alone. In the tests, the header under test should come first, and the table of broken-document cases should be wrapped consistently so each case is easy to scan and compare with its neighbours.

The config test file currently includes its gtest and standard headers first and then lists "app/config.hpp" next to "platform/json.hpp" in the project block. The style I'm applying puts the header a test file exercises on its own at the top, followed by gtest, the standard library, and then the other project headers. This is more than cosmetic. With app/config.hpp included first, the test build will fail if that header relies on something it doesn't include itself. The move is therefore a small check that the header is self-contained.

The rest of the test changes are line wrapping. The main offender is the case table in refuses_broken_documents_with_a_message_that_names_the_faul…. Some entries put the case name and document on one line and the expected fragments on the next. Others pack all three differently, and one splits a replace call oddly across the document argument. Once an entry no longer fits on one line, the formatter puts each of the three fields on its own line. That gives a uniform shape, so a reader can line up name, document and expected fragments down the table. Short entries such as "top level is a string", "syntax error" and "empty text" still fit and stay on one line. The long EXPECT_FALSE chain over the window flags gets re-packed to fill lines up to what is probably a 100-column limit. The set of flags it checks does not change.

The other files need the same treatment, for the same reason. The parse_error override breaks inside the parameter list instead of before override. The if-with-initializer breaks after the semicolon. The Reader constructor moves its initializer list to its own line. The signed_integer case gets its body on separate lines to match the unsigned_integer case below it. The requires clause on the record read_value is indented to line up with template. The position_of call joins onto one line because it now fits. None of these touches logic, and the error-message assembly stays the same.

I'm letting the formatter produce all of this rather than hand-editing, and I'm not fencing the test table off from formatting. A hand-kept layout would drift the next time anyone runs the tool, and an excluded region would grow its own inconsistencies. Fixing it once means future changes show only real edits.

The edge cases are about not changing meaning while moving text. Raw string literals such as R"("width":1000)" and the JSON documents must come through byte-for-byte, because the tests compare against exact fragments and positions like "line 1" and "parse error at line 2". Reflowing the "width as a string" expression must not change which offset replace uses or what it substitutes. Reordering includes could in principle expose a missing include in app/config.hpp. That would be a real problem worth fixing in the header, not a reason to keep the old order.

No new test is needed. What confirms the work is that the existing suite builds and passes unchanged, every case in the broken-document table still matches its expected fragments, and running the formatter again over these files produces no further changes.